The survey that decides whether a message file is refused checks only that a stream's sectors lie inside the file. A stream whose directory entry claims more bytes than its sector chain holds still passes. That happens when the chain ends early, loops back on itself, leaves the allocation table, or, for small streams, points past the mini stream. libgsf then silently drops such a stream, so the message shows with its text or attachments missing. Any stream whose chain cannot deliver every byte its entry claims, including the mini stream itself, should refuse the file.

Today `StreamSectors` walks each stream's chain only to see whether the sectors it reaches lie inside the file. In `big_inside` the loop stops quietly on any of three conditions: the claimed size is reached, the sector index hits `first_special_sector`, or `spend()` runs out of budget. In every one of those cases it returns true. `mini_inside` behaves the same way when the index leaves `m_mini_table`. It also simply `continue`s when a mini sector's block lies beyond `m_mini_stream`. The constructor collects the root entry's chain into `m_mini_stream` and never asks whether that chain reached `m_mini_stream_size`. So a truncated chain, an end-of-chain marker too early, or a cycle that drains the budget all count as sound. libgsf drops exactly those streams, so the message would show with parts silently gone.

The fix is to make every walk succeed only if it covers the whole claimed size. Whenever the walk stops short, `inside` returns false and the survey refuses the file. For big streams, an index outside the allocation table must fail rather than end the loop. That covers both special values and indices beyond the table, so I add `table_size()` to `Layout`. For mini streams, an index beyond `m_mini_table` fails. So does a mini sector whose end, at offset plus mini size, passes `m_mini_stream_size`, or whose block lies past the collected mini stream chain. For the mini stream itself, I track the bytes `covered` as I go and require them to reach its size.

Cycles need an answer other than the budget. A loop in a single chain wastes budget, and it is a stream libgsf will not read whole, so it must fail on its own terms. I give each `inside` call a walk number, `m_walk`, and keep one vector per table, `m_big_walked` and `m_mini_walked`, recording the walk that last stepped on each index. A `step` helper fails if the index is outside the vector, already marked by this walk, or if `spend()` refuses. Stamping with a walk number avoids clearing the vectors for each stream. Streams legitimately sharing sectors across walks, in a crafted file, are still bounded by the budget, whose exhaustion now refuses the file instead of passing it. The budget stays at four times one step per 64 bytes plus 4096. A sound file takes at most one step per 64 bytes overall, so it never comes near the limit.

Some edge cases must keep passing. A stream needs only the bytes it uses in its last sector, so `holds` still gets the minimum of sector size and remaining bytes, and a file whose last sector ends early is still fine. A claim that exactly fills the chain's last sector must read. Zero-size streams still return true before a walk number is taken. `m_walk` starts at 0 and is incremented before each walk, so freshly zeroed vectors never look visited.

The comments need updating: the class comment, the budget comment, and the note in `survey` about what refuses the file. The header's description of `sectors_inside` and `within_bounds` should also say that every stream's chain must hold the bytes its entry claims.

Tests should build messages with streams both at and over the mini cutoff, then edit directory entries and chains. Cases to cover:
- A claim one byte or two sectors past the chain gives nothing.
- A claim of the chain's whole last sector reads.
- The root's mini stream claiming one byte more gives nothing.
- A small stream starting past the mini stream gives nothing.
- A chain looping back to its start gives nothing.
- A chain leaving the file gives nothing.
- A corpus check that sound files still read.